The script interpreter is slow in tight script loops. Every time a command statement runs, it reads the command name again, checks the whole list of user commands (defsub) by string, and looks the name up in the command table. Statements in a loop should run without repeating that work, while `_name`, defsub shadowing, error messages and wait-reset behaviour stay as they are today. Two more things are wrong. Closing the window during a wait does not reliably stop the script. A game reset does not fully restore the scene and the click-wait cursors.

Right now, when executeScript meets an ASCII letter, it calls readToken and hands the resulting string to dispatchCommand. That function first honours waitResetRequested by calling resetGame. It then strips a leading `_` or walks e.exec.userCommands comparing strings, and for a user command it pushes the return position and jumps to the label. Failing that, it looks up e.commands by name, and if that also fails it raises one of three fatal errors. All of this happens on every execution of the same statement, so a loop of a few hundred iterations redoes the same token scan and string compares each time.

I want to remember the outcome of decoding per script position. The decoded record holds the user-command index or the built-in function, plus the position just past the name. When a statement at that position comes around again, I can set e.src.scriptPos to the stored end and run the command directly. To do this I split dispatchCommand into resolveCommand (name to DecodedCommand), runResolved (the stack push and jump, or the call) and unknownCommand (the three error messages, unchanged, still stripping `_` for the catalogue and voice checks and using the raw name for the syntax error). dispatchCommand stays for other callers that already hold a name, and the new runCommandStatement handles the statement path with the cache. I am not putting the cache inside dispatchCommand, because only the statement path knows a stable start position to key on.

The cache has to stay correct if a defsub is added after a name was first resolved as a built-in. That is why the record stores userCount, the size of userCommands at decode time. Whatever checks entries in findDecodedCommand should probably treat a mismatch as stale, and I still need to confirm it does. Unknown names never reach rememberCommand, since unknownCommand does not return, so errors are never cached. Ordering matters for wait resets. On the uncached path I keep the old order, readToken and then the reset check. On the cached path I check before moving scriptPos, which is harmless because resetGame jumps to "start" anyway.

Next is quitting. The wait code now pumps events through windowProc, and closing the window sets quitRequested while a wait is running. The letter branch already returns on quitRequested after a command, but other statement kinds may not, so I check it at the top of the loop as well.

resetGame needs to match the new graphics and input state. Instead of filling dirty, bg and standing by hand, I call resetScene, and after replacing Traps I call loadDefaultCursors so the click-wait cursors return to their defaults. I also call buildArchiveIndex first, because the first game start with archive use turned on is where the archive tables get read. I still need to confirm that function is cheap when called again on later resets.

A test should check that a command in a loop gives the same results on every pass. It should also cover the case where a name runs as a built-in, a defsub of that name is then defined, and the next pass must call the user command, while `_name` still reaches the built-in. Unknown and unsupported commands must still produce the same messages. A wait reset raised during a cached statement must restart at "start". Closing the window during a wait must end executeScript. After a reset, the scene and cursors must be back to their defaults.